Field rules are scattered. The address book's entry rules keep their own copy of each limit: 32 characters for names and group names, 50 for fax numbers, a free-text range for company and note, and the 64 and 254 record sizes as constants on EntryRules. The printer password dialog sets its own limit of 4 and its own accepted range by hand. When the library's rules change, these copies can drift apart. Every place that checks input should take its rules, length and accepted characters together, from the library's one shared definition per kind of field.

Right now the entry-rules file builds a local table. For each field it holds a title, a maximum length, a pointer to a CodeRange array and a required flag. The checker function makes an InputStringChecker, calls setMaxLength and setAcceptableCodeRange from that table, and returns it. The lengths are literals: 32 for names, 50 for fax, and EntryRules::kMaximumCompanyLength and kMaximumNoteLength for the other two. Company and note share kFreeTextAcceptableRange, which accepts 0x0020–0x007E and 0x00A0–0xFFFF. The password dialog repeats the same two setter calls with 4 and kPasswordAcceptableRange. The problem is that length and range are kept apart, in two places.

I want the library's namespace to own one rule object per field kind, holding length and range together. That gives kAddressNameRule, kPhoneNumberRule, kCompanyRule, kNoteRule and kPasswordRule. A factory, InputStringChecker::forRule, builds a configured checker from one of them. The address book then only maps its Field enum to a title, a required flag and a reference to a shared rule. Because the local struct name FieldRule would clash with the library type, I rename it to EntryField, and ruleOf becomes fieldOf. GroupName reuses kAddressNameRule, as it already shared the name limit and range. I prefer this to keeping the setters and only moving the constants. The pair of setter calls is the duplication that drifts, and the password dialog shows the same pattern.

The rules have to carry over unchanged. kCompanyRule and kNoteRule need length 64 and 254 and the same free-text range, since the header's comment ties those numbers to the library's record sizes. The address-name rule must keep 32 and the phone rule 50, with their existing ranges. Since EntryField holds a const reference, the shared rules must have static storage; being namespace-scope constants, they do. The fallback in fieldOf still returns the first entry. fieldProblem probably reads the length from the table, so it needs a look and should go through rule rather than maximumLength. I also need to check for other users of kMaximumCompanyLength and kMaximumNoteLength, because those constants are leaving the header.

Tests should pin down that each field's checker accepts exactly its maximum length and rejects one character more. For 32, 50, 64, 254 and the password's 4, that means checking both sides of the boundary. They should also check that control characters are refused in company and note while 0x00A0 and above are accepted. Finally, the password dialog's checker should behave as before.